The index screen tests repeat the same three steps in several places to choose the CD series, the province Buenos Aires and the station Azul. Each test that starts from Azul spells out all three steps again. Anyone who changes how a station gets picked has to edit each copy, and the copies can drift apart. The tests should state once how a user arrives at Azul, so the test bodies stay short and say only what they check.

Right now partialNameChangesNothing, provinceChangeKeepsSeries and stationWithoutNormals each open with the same sequence. It types "CD" into ComboBox3, "Buenos Aires" into ComboBox2 and "Azul" into combobox1, in that order, before doing anything of its own. The private section of the test class already holds small static helpers like type and shown, so a fourth static helper beside them fits: it takes the TFIndice by reference and runs those three type calls in the same order. The order matters because the series box narrows the provinces and the province narrows the stations, so the helper has to keep the user's sequence exactly. I'm also leaving the lowercase "combobox1" name as it is; it is what the widget lookup receives today.

Elsewhere the location grid is moving into a shared kit function used by both the index screen and the own-data screen. loadLocality now indexes its read series by table instead of by load position. Those changes rework how Azul's data gets loaded and shown, so these tests carry the weight there. Nothing in their assertions changes. Azul still shows "Azul|36|45|S|59|50|132" after the partial and lowercase names, a province change still clears to empty fields, and switching to Balcarce still fills EEstacion and EGrados.